Building the plate fields does the same groundwork twice. The subject colour is computed once for the cell's own reach and again for the wide reach. Each pass rebuilds the grid and the per-cell farthest distances, even though only the threshold differs. When the wide reach is zero, the second pass repeats the first exactly. Around this, `maskOutSoftWithPlate` has two overloads where one with default constants would serve, and the plate benchmark renders the plate photo twice to save it. The wanted outcome is identical keying results with that repeated work gone.

Today `plateFields` calls `subjectField` twice: once with a reach of 0 for `out.subject`, and once with `p.plateSubjectReach` for `out.wide`. Each call builds a `Grid` and works out `top`, the farthest non-shadow distance per cell. With a positive reach it replaces `top` by the maximum over the neighbouring cells. It then averages the qualifying pixels into the cells, fills the holes and interpolates bilinearly to every block. Everything before the optional widening is the same in both calls. Only the per-cell threshold that the pixels are measured against changes.

I will merge the two calls into one function that does the shared part once and writes both outputs through references. The widened maxima go into a separate vector, `around`, and no longer replace `top`, so both thresholds stay available. The accumulate, fill and interpolate steps become a local lambda that takes the threshold vector. I call it with `top` for the own field and with `around` for the wide one. I thought about keeping the reach parameter and calling twice while caching the grid outside. That would spread the grid setup across two functions for no gain, and the lambda keeps the logic in one place.

Inside the lambda I have to copy the grid first. The old code summed straight into `g.cells`, divided in place, and then let `fillHoles` rewrite the empty cells. Running that twice on one grid would leave the second field built on the first field's sums and fills. Copying `g` per call gives each field a clean start, as each old call had. The bilinear step must read from the copy and not from `g`, while the geometry (`g.w`, `g.h`, `g.size`) can still come from `g`.

The case where `reach` is not positive needs care. The old wide call with reach 0 skipped the widening, so its threshold was just `top`, and its output matched the own field pixel for pixel. So for that case I assign `wide = own` and skip the second pass. `around` is still allocated, but nobody reads it. For a positive reach the wide result should be unchanged, because the same maxima are computed, just stored elsewhere. In the kernel section, the comment about one clone per backdrop colour sits above `SubjectRow` and not above the kernels it describes, so I move it down to them.

Next to this, the three-argument `maskOutSoftWithPlate` only forwards to the four-argument one with default `soft::SoftKeyParams()`. A default argument in the header does the same job. The header comment then needs to say that other constants are for the benchmark's tuning runs, and existing three-argument callers keep compiling. In the benchmark's `plateScore`, `sc.plate(camera, exposure)` is called once to prepare the plate and again when saving it. I keep the photo in a local and use it for both. That saves a render, and the saved file is certain to be the very image that was keyed against.

For tests, the key point is that `plateFields` gives bit-identical `subject` and `wide` planes before and after. The check should cover a positive `plateSubjectReach` and a zero one, and for zero `wide` must equal `subject`. A plate-keyed image through `maskOutSoftWithPlate` with three arguments should match the old output. The benchmark scores should stay as they were, since none of this is meant to change the numbers.